Players who write car scripts have no way to see the game's own data. They cannot look up a car's internal name or check a script against the real table values, because the scripts change those tables once they are applied. The mod should save, once per run and before it changes anything, a readable copy of the game's relevant tables and a list of cars in the scripts folder. A setting should let users turn it off.

Right now this header covers only plans and in-place re-apply. Nothing ever reads the game's tables back out for the player. The snapshot has to be taken before the first apply, because afterwards the tables hold our changes and not the game's originals. So the worker calls it once, after the first probe that answers and before the first apply, through a new `take_snapshot` dependency. That hook may be empty, and a `snapshot` setting of 0 skips it. I'm declaring it here as `WriteSnapshot(folder, query)`, which takes a query function, so a test can feed it canned answers. `TakeSnapshot` then wires it to the real query and the log. The formatters `SnapshotTableSql` and `SnapshotCarList` are exposed so they can be tested on their own.

Getting the SQL exactly right matters. Reals are written in the fewest digits that read back as the same double. Texts are quoted with '' doubled, and a text holding a NUL goes in as hex so SQLite doesn't cut the statement short. Each file is written to a temporary file and moved over the old one, so a reader never sees half a file. A table that doesn't answer is listed as missing, not treated as a failure. The existing log-order tests need `snapshot = 0`, since the snapshot's log line includes a time. The new test should load the SQL into SQLite and compare every table, with only Id and MediaName for Data_Car, against a fresh fixture. It should also check that the snapshot line directly follows "DB live" and reports the table and row counts.